When listing the faces of a font file, a huge collection currently gets every face opened and described. Listing should stop at a sane cap. When the file holds more faces than are listed, the user should be told so on stderr, so they know they are not seeing them all.

Right now listFaces calls listFileFaces(path) and prints one line per returned face, with no sense of how many the file really has. The header now caps listing at kMaxListedFaces and can report the true count through an optional `total` pointer. If I switch to it without saying anything, a capped listing would look complete. So I pass &total and compare it with faces->size(). When total is larger, I print a note to stderr naming the path, the real count and how many are listed. Stdout keeps exactly one line per face, so scripts that parse it are not affected.

The caller that resolves --face-index moves to describeFileFace, so no other caller depends on the full list here. I return on a failed call before the comparison, so a failed call never reaches it. A test should use a file with more faces than the cap and check two things: stdout carries that many lines, and stderr carries the note. A small file should produce no note.